The string class's tests leave several edge behaviours unpinned, so a regression there would pass unnoticed. Nobody checks that an empty literal is a defined string with a small buffer, or that assigning an empty value to a defined string keeps its buffer. Nobody checks what `cmp` returns when one side is empty, or how lone signs and trailing spaces are classified. Conversions lack cases for C whitespace, exponents with signs, float overflow right at the rounding boundary, and hex text with stray characters. Please extend the tests to cover these behaviours.

The test file already has tables for ordering, number shapes, integer, real and hex conversions, and a test for clearing and empty copies. Each table stops short of the boundaries where an implementation is most likely to drift. I don't intend to change behaviour. I want to freeze the current contract at those edges, so the sensible move is to add rows to the existing tables and a few assertions to the existing tests rather than write new test cases.

In the clear-and-empty test I want two more facts. First, `ZtString("")` is not undefined and owns a 16-byte buffer, which is the smallest allocation. Second, assigning a default-constructed `ZtString()` to a string holding "hello" follows the same path as the other length-0 copies. It clears the target, which stays defined with length 0 and keeps its existing capacity. I compare that capacity against the `cap` value the test already uses for `kept`. I should confirm that "hello" lands in the same size class, or the assertion tests the wrong thing. This pins down that clearing never allocates and never releases, whatever the source is.

For ordering, the sign checks only compare results against zero. When an operand is empty, I want `cmp` to return exactly 0, -1 or 1. An undefined string and an empty one compare equal. Empty sorts before "x", and "x" sorts after undefined. If the implementation currently returns something like a length difference in these cases, those assertions will expose it, and I need to check that before relying on them.

In the shape table, "+" and "-." should classify the same way as "." already does: not matched by the first predicate, accepted by the second. "1 " with a trailing space should be rejected by both. For integers, leading "\n\v\f\r " must be skipped, just as the C library skips it, so the text gives -12. A sign followed by a space, as in "- 3", must give 0 in both widths. For reals I add a signed negative exponent, "2.5e-1", an uppercase signed one, "-1.5E+1", and the same whitespace prefix.

The subtle part is float overflow. The parse probably goes through double and then narrows. The narrowing rounds to nearest, so the cutoff is not FLT_MAX but the midpoint between FLT_MAX and 2^128. "3.40282356e38" lies below that midpoint and must give FLT_MAX. "3.40282357e38" lies above it and must overflow. The midpoint itself, 3.4028235677973366e38, is a tie. FLT_MAX has an odd significand, so round-half-to-even goes up to infinity. A large negative value checks the sign too. Comparing against FLT_MAX needs the `<cfloat>` header.

For hex, the first column appears to read only the leading two digits and the second all of them. "1z2" shows that a non-digit counts as zero and still shifts, giving 16 and 0x102. An uppercase out-of-range "G" gives zero in both. Together these rows pin down the whitespace rules, the exact rounding edge of float narrowing, and the rule that hex parsing does not stop early. Another file may also need adjusting if any of these rows fails against the current behaviour.